The sample company that `book create --sample` writes comes in only two fixed sizes. Small gives tests one document of each kind per working day, and large gives benchmarks 160. Nothing in between or beyond is possible, so a benchmark cannot measure how the engine behaves at a quarter, half, double or eight times the large book without editing code. I want an option on book creation that multiplies the sample's documents and leaves the references untouched. It should refuse any value that does not come to a whole number of documents per day before a file is created. The chosen scale should be reported in the output.

Today `GenerateSampleBook(context, size, seed)` builds a `SampleGenerator`, and the generator derives its own `scale_` from the size: 1 document of each kind per working day for small, 160 for large. Nothing from the caller can change that number, so the volume of daily trade is welded to the size enum. Benchmarks that want a curve of timings against data volume have exactly two points. The generator already keeps the per-day count as one member, so the quantity I need to vary is a single number.

I will move the choice of that number out of the generator. A free function, `DocumentsPerDay(size, scale)`, multiplies the base (1 or 160) by a double scale. It rounds the result and returns it as an int. The generator then receives `per_day` in its constructor and stores it as `scale_`. I considered adding a third size or letting users pass a raw per-day count. A multiplier keeps the two familiar sizes as the reference point and reads naturally in benchmark scripts ("large at 0.25"). Keeping the arithmetic in one exported function means the CLI can validate with the same rule before it creates any file.

The edge cases are the point of the validation. The product must be finite, so NaN and infinity are refused. It must be at least 1 document and at most 8 × 160. It must also sit within 1e-9 of a whole number, which accepts 1.0/160 for large (exactly one document) and rejects 0.5 or 2.5 for small and 0.001 for large. Zero, negatives and 8.25 fall outside the range. A refusal throws `kErrInvalidCall` with a message that states the base, the required range and the scale given. Because `GenerateSampleBook` computes `per_day` first thing, a refused scale raises before any references or documents are written. Monthly and weekly documents such as fuel and vehicles presumably do not follow `scale_`, so doubling the scale will not exactly double the rows. That is worth saying in the test.

On the command side, `book create` gets a `--scale` option that defaults to 1 and `needs` `--sample`. The callback already parses the size before staging the file so that a bad size leaves nothing behind. I will call `DocumentsPerDay` at the same point for the same reason. The JSON output gains a `scale` field. The human line appends ", scale N" only when the scale differs from 1, so existing output stays unchanged for the default. The header comment on the generator's constructor should say what `per_day` means.

The tests should pin the mapping with a parameterised table. It covers the large scales 1, 0.25, 0.5, 2, 8 and 1/160, and small at 1 and 3. It also covers each class of refusal: fractional small scales, a tiny large scale, zero, a negative, just past eight, NaN and HUGE_VAL. A book test compares small at scale 1 with small at scale 2 under the same seed. `THGoodSpec` row counts should land between 1.7 and 2.3 times the base, since the unscaled monthly and weekly documents keep the ratio below exactly 2. `REFGood` and `STStore` counts should match, and `StockFacts(...).Check()` should come back empty on the larger book so the stock rules still hold. That test needs the stock facts header. A last test passes a refused scale to `GenerateSampleBook` on a fresh book. It expects the error and checks that only the tables a new book starts with (`Settings`, `THDocType`, `REFDates`) hold rows afterwards.